On Windows a process can be held to a CPU set that is only preferred (Windows CPU sets) rather than hard. The system keeps the process on those CPUs while it can, but may run it on its other CPUs when these are busy. The process list shows such a set exactly like a hard affinity, so users read it as a strict limit. When a row whose set is only preferred is selected, the list's tooltip should say so and name the preferred CPUs. For any other row the tooltip should be empty. Once the user sets a hard affinity through Korvane, the note should go away.

RefreshProcessTable walks the process ids and reads the affinity of each positive id with GetProcessAffinity, which becomes text through core::CpuSetText. It also collects favourite start times into m_startTimes, fills List1 and reselects a row. Nothing records whether the set it read is hard or only preferred, so the row text cannot tell the two apart. The platform interface now exposes LastAffinityPreferred(), which answers for the last GetProcessAffinity call. I have to read it right after that call, before GetProcessPath or anything else runs. Rows that are skipped because they have no path simply never get recorded.

I'll keep the preferred ids in m_preferred, cleared and rebuilt on each refresh and sorted ascending like m_startTimes, so a lookup is a binary_search. A new ShowRowTip(processId) finds the selected row and parses it with core::ListRow. It builds the message from BareName() and from CpuSetToApply on AffinityText(), and falls back to the raw affinity text when that parse fails. Rebuilding the text from the row, rather than storing a string for every process, keeps the refresh cheap. I only call SetToolTipText when the text actually changes, which avoids needless updates. At the end of the refresh I call ShowRowTip with the selected row's id, or 0 when the list is empty, which clears the tip. The selection-click handler probably needs to call ShowRowTip too, so the tip follows a user's click and not just a rebuild. That wiring still needs a look.

The test should start two processes and mark one preferred. Selecting it should give exactly "Alpha prefers CPUs 0-3 (Windows CPU sets): it may also run on its other CPUs while these are busy.", and selecting the other should give an empty tip. After a hard set through Command5 and a refresh, the tip should be empty again. That last step depends on the fake machine dropping the preference once a hard set is made.